The connect test for a failing state save breaks the state folder before the run begins. Because of that, it cannot show that a save failing late, after registration and the stack flush, still rolls back and stops the stack. The fake command-line program needs a way to put a plain file where the caller expects something else, at the moment a scripted command runs.

The fake program scripts each result through "exit", "stdout", "stderr", "interrupt_parent" and "sleep". Nothing in a result can change the filesystem. So FailingStateSaveRollsBackAndStopsTheStack makes the state folder impossible to create up front. It writes a plain file named not-a-folder and points XDG_STATE_HOME beneath it. That probably does not reproduce a save that fails only after the stack has started. I want the obstacle to appear mid-run instead: the fake docker's FLUSHALL rule should create an empty file at the state folder's path.

I'm adding an optional "create_file" path to a result and writing it as an empty file with std::ofstream. This happens after stdout and stderr and before interrupting the parent or sleeping. The test must create the state folder's parent itself, or the file cannot be made there. The test should then expect exit 1, the "Error: compute node state" message, rollback and stack stop. I'll also update the header comment.